When git is installed but cannot read a site's history (for example, a `.git` folder that holds no repository), the run can mistake this for git being missing: git's exit status can equal the "not found" code. That should be logged as unreadable history, with last-write-time dating, and no missing-git question.

Today RunCommandForOutput hands back whatever CaptureOutput returns. When the program runs and fails, the status code is its exit status, which can be any number. Callers treat ENOENT as "program not there", so an exit status of 2 looks exactly like a missing git. I want the two cases kept apart at this one place. Before running it, I look the program up with FindProgram and return its failure, which is ENOENT, when it is absent. An empty argv gets EINVAL. Any later failure from CaptureOutput keeps its message but gets ECHILD. This covers a nonzero exit and also a program that was found but could not be started.

I could instead change the codes CaptureOutput itself produces. That would probably reach its other callers, so I keep the mapping inside the git runner. The CommandRunner and RunCommandForOutput comments in the header need to describe the new codes. A test should make a `.git` folder with no repository inside. It should set GIT_CEILING_DIRECTORIES so git does not climb into a real repository. It should then check that the host is asked nothing, that the log says git could not read the history for that folder, and that the page is dated by its last write time.